The test file carries its own hand-written base64 encoder for building minidump payloads, duplicating logic the project already has in its utility library. Keeping two encoders means the tests could pass against an encoding the real code never produces, and the copy is extra code to maintain. The tests should encode with the project's own base64 routine, and includes the file no longer uses should go.

Right now the test helper `base64` walks the input three bytes at a time, packs them into a 24-bit value, indexes a local alphabet table, and pads the output with '=' when the last group is short. That probably matches the production encoder, but nothing enforces it. If the two ever diverge, for example in padding, the tests would build records the real parser would never see. I'd rather have `base64` take the string and hand it to `UtilTools::encode_base64_string`, which writes into an output string, then return that string. To do that I have to include "util/utilTools.h". The test target may also need to link against whatever library provides UtilTools, so that still needs a look.

Clearing out the includes: nothing in this file looks like it needs <fstream> or <memory> anymore, so both can be dropped. I'll rebuild to make sure no remaining code depended on them. The helper's signature doesn't change, so `recordWith` and the other callers stay the same. The existing minidump tests should keep passing without changes. If they do, that will tell me the shared encoder pads short final groups the same way the local copy did.